When the program starts on a machine or platform where OpenGL cannot be used, it still shows the model-view window, and nothing can draw its surface. The window cannot work and the user gets no useful explanation. What is wanted: check for usable OpenGL before the window appears. If there is none, never show the window. Print a clear message on standard error, also show it in a message box where the platform can display one, and exit with status 1. Scripts and testers can then rely on a clean, explained failure.

At the moment `OpenGLInit` returns nothing, and `App::Event_Open` calls it and then shows the window unconditionally. Inside `Surface`, `initializeGL` always calls `pInitializeContext`. `paintGL` always asks `pNextFrame` for a frame and hands it to `m_clRender->DrawFrame`. None of these paths asks whether the widget actually got a valid context. On a platform with no GL, or one that draws no windows at all, such as offscreen or minimal, the program shows a window it cannot draw. It then pushes renderer calls into a context that is null or invalid.

The check has to run before `show()`. Waiting for `initializeGL` to find out is too late, because by then the window is already on screen. So I want a static `OpenGLAvailable` that runs once per run and caches its answer. It should reject the offscreen and minimal platforms outright. Otherwise it should try to create a `QOpenGLContext` and make it current on a `QOffscreenSurface`. For that probe to mean anything, it must use exactly the format the surface will ask for. That format is currently built inline in the `Surface` constructor, so I am moving it into a static `Surface::Format()` that both the constructor and the probe call.

`OpenGLInit` then returns bool. It returns false and sets nothing (no renderer, no state) when `OpenGLAvailable` says no. On false, `Event_Open` deletes the window and writes a shared message constant to `std::cerr`. It raises a message box only when the platform is neither offscreen nor minimal, because a box that nobody can answer would hang a headless run. Finally it sets `Quitting` and exits with status 1. I am documenting this in the App header's comment for `Event_Open` as well.

Even when the probe succeeds, the widget's own context can still turn out to be unusable. So I am adding `Surface::HasContext()`, true when the context is non-null and valid. `initializeGL` returns early without it. `paintGL` returns early without it, and also when `m_bOpenGLStateSet` is not yet true, so no frame is ever drawn before the fixed state exists.

While I am in `paintGL`, I am moving the frame logic into the window as `OpenGLSurface1_Render`. It returns true when no model was drawn, which feeds `m_bModelFrame`. Press handling goes through `OpenGLSurface1_MouseDown` in the same way, and the other surface, button, slider and pop-up handlers get matching names. The menu commands become `_FileSave_Action`, `_FilePrint_Action`, `_FilePageSetup_Action` and so on, which are bound by item name. `CrystalSetting_Change` becomes public next to its siblings. I am also renaming a few members: `m_bOpened` to `pOpened`, `m_iVisibleAtoms` to `nVisibleAtom`, `m_iFaces` to `nFace`. The draw-data preparer that writes those counts has to follow, and so does any test calling the old menu names, such as `FilePageSetup`. `pBandRight` and `kBandMargin` look unused now and can go, though I still need to confirm nothing else in the project refers to them.

Tests should pin down several things. Under the offscreen platform, `OpenGLAvailable` is false. `OpenGLInit` returns false and leaves `OpenGLStateSet()` false. A launched process exits with status 1, prints the message on stderr and shows no window. On a real display, `OpenGLInit` succeeds, and frames and the renamed handlers behave as before.